The write loop in OutputFile::write_bytes carries its own logic for chunking at 1 GiB, retrying on EINTR and handling short writes. Other descriptor I/O likely needs the same logic. It should be shared instead of copied, so every read and write path handles large transfers and interrupts in the same way.

Right now write_bytes loops while fd_ is valid and ok_ holds. Each call to ::write is capped at 1 << 30 bytes, because Windows writes at most INT_MAX at a time. A positive return moves the offset forward. Any other return clears ok_, unless the result is negative with errno EINTR, in which case the loop retries. That is correct, but it is local to this one function. Any input path that reads from a descriptor probably needs the same chunking and EINTR policy. I want that policy in one place in the descriptor header, as a helper that takes the total size and a callable getting an offset and an unsigned count. Each caller then supplies only its syscall.

write_bytes returns early when fd_ < 0 or ok_ is already false. It then sets ok_ to the helper's result, and <algorithm> is no longer needed here. The helper has to keep today's behaviour exactly. Zero or a non-EINTR error means failure, EINTR retries, and short transfers advance the offset. Tests should check that a write larger than one chunk arrives whole, that an empty span succeeds, and that a failing write leaves ok_ false.